In the browser build, pressing Q ends the game: the main loop is cancelled, the window is torn down and the page is told the game closed, even though a web page has nothing to quit. Q should be an ordinary game key there. Separately, a run in play should pause whenever the player looks away, and stay paused when they come back. On the desktop that means losing focus or minimising the window. In the browser it means hiding the page. Unplugging the gamepad in use should also pause the run. The lobby and menus should not be affected.

Today in the web file, web_frame checks engine.quit_requested and calls stop(), which cancels the Emscripten main loop, stops frames, terminates GLFW and calls page_game_closed. That quit path exists only because the shared key handling sends Q to engine_on_quit_key on every platform. Quitting is a desktop idea, so I'll have each platform say whether Q quits. The browser answers false through input_platform_quits. Then stop() and the page_game_closed import have no remaining use and can go. on_visibility currently calls web.hooks->pause directly whenever the page is hidden. That bypasses any shared bookkeeping and ignores the game's state.

I'd rather route every attention signal through input.cpp as a single view of the host: unfocused, minimised, hidden, pad. host_pause_wanted then decides when a change warrants a pause, and the pause hook fires once. So on_visibility just reports e->hidden through input_on_page_hidden while running. The desktop installs the focus and iconify callbacks. Two edge cases matter. The pad-pulled pause must come after that pad's releases, so nothing is held. A pad taking over afterwards counts as the player's. Tests should drive each look-away in the lobby, where nothing pauses, and again mid-run. They should expect a pause that persists after looking back.